When an end signal (kEndSignals[0]) reaches the program while the wet-test dialog is open, it is only known to end cleanly if that dialog is the topmost window. Two other situations are unverified. In one, the dialog has raised its own message box, for example after "übernehmen..." is pressed with nothing measured. In the other, the dialog is in the middle of switching the sensor to the mS range. In both cases the program should end as Cancel would, closing the top window first, and put the sensor back to its own range. It must never leave the sensor in the mS range, and it should exit within seconds. Tests should prove this.

The ChildDialog helper runs in a child process. It opens a modal window according to the mode and polls QApplication::activeModalWidget with a timer. Once the expected window is up, it prints kOpen with the range writes so far, and the parent sends the signal. The condition is one widget pointer, `dialog`. If that pointer is set, only that exact widget counts. If it is null, as in the serial mode, any modal window counts. That is enough when the target is Nasstest or ManEingabe itself, but it cannot describe the two new situations.

Those are a QMessageBox sitting over Nasstest, and Nasstest during a range switch. The switch state only shows in the dialog's own controls. While the switch is under way, RadioButton1 is disabled. So I replace the pointer with a predicate, `ready`, which takes the modal widget and returns whether the signal may be sent now. The existing cases become simple identity checks. The box case checks qobject_cast to QMessageBox. The switch case checks that Nasstest is on top and that RadioButton1 is not enabled. I also give serial an explicit QMessageBox predicate. Its old null "anything modal" rule was looser than the comment says, and this tightens it.

The wet modes share their setup. A calibration is run, its coefficient question is answered Cancel, and then "Nass Test" is opened. So I match on mode.startsWith("wet") and add the extra step per mode with WhenModal on Nasstest. For the box, the program's real box has to appear rather than the test's scripted dialogs. I therefore clear the provider with Dialogs::setProvider(nullptr) around the click on Button8, then restore `dialogs`. Probably the click blocks inside the box's exec until the end signal closes it, so the restore runs only afterwards. That still needs a look, but the order is the right one either way. For the switch, clicking RadioButton2 starts the change to mS. The predicate then waits until the disable state is visible before it lets the signal go.

The parent test gains two cases on kEndSignals[0]. "wet-box" expects the single range write 2, the same as a plain wet end. "wet-switch" expects 1 then 2 on register 208. The switch that is already running finishes first, and only then is the sensor's own range written back. The alternative would be to abort the switch half-way. That risks leaving the sensor in an unknown or mS state, which is exactly what must not happen.

The program side probably needs work too. The end handling has to close a nested QMessageBox before the dialog under it, "the top one first". It also has to let an in-flight range switch complete rather than cut the connection mid-write. Whether the current end path already does either still needs checking. I expect the box case at least to hang or skip the range restore today.

The updated comment on ASignalWithAModalWindowOpenEndsItAsItsCancelDoes should state the contract. The top window ends first, the sensor is still on the line, and the program ends within seconds. The tests should pin down the exact write sequences on 208. They should show that the program exits within the existing time limit in both new modes. They should also confirm that the serial case still triggers only on an actual message box.